When the XPCOM component manager cannot load a component library, it reports only whatever the dynamic loader says. It should explain failures as clearly as the other loaders in the program do, for example when the file is missing, is not a library, or is cut short. All places that load component libraries should behave the same way and report failures in the same terms.

Right now TComponentManager::LoadComponentLibrary calls dlopen itself with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the caller's error string. TComServerLibrary::Load and qv-regsvr are switching to a shared OpenSharedLibrary helper from platform/library_file.h, which fills in a reason string. The registration tool's comment now separates "missing, not a library, or cut short". I want the XPCOM manager to report failures in those same terms, so I'll call that helper and pass the caller's error pointer straight through.

The helper probably accepts a null error pointer, since this function allows one, but I need to check that. It probably opens with the same flags, which I also need to confirm. The dlsym lookup of kNSGetModuleName and the "does not export" message stay as they are. A test should point the manager at a missing file and at a truncated or non-ELF file, and check that it returns NS_ERROR_FAILURE with a non-empty, specific error. It should also pass a null error pointer and confirm nothing crashes.